Adding a competitor address writes it straight into the database, so the open profile session's competitor lists never learn about it and can go stale. Competitor adds should go through the session, so that stored data and what the session holds stay in step.

Today CompetitorEntry::store first checks the name with SqlDb::isValidCompetitorName. It then calls SqlDb::instance()->appendCompetitorForProfile(competitor, url) on the global store and shows a warning if that fails. The session that the dialogs now hold never sees the write. Removal in DialogCompetitorManager has the same gap. The profile list import is also moving behind the session. So the header's store() needs a ProfileSession* session, and the body calls session->addCompetitor(url, competitor). That call takes url first, where the old store call took competitor first, so the order must be checked. I am not keeping a singleton lookup inside the session path: passing the session makes the dependency visible at each caller.

The validity check stays on SqlDb for now, and the "," and "( # )" refusal wording is unchanged. DialogCompetitorManager has to take the session in its constructor and pass m_session along. Other callers of store() and of that constructor probably need updating too. A test should pin down three things: a valid add lands in the session's list; an invalid name is refused without touching the session; and an address already there in a different letter case still counts as true.